The quit-signal handling in SimulationServer::Run hard-codes the number three in two loops and in the size of the saved-handler array, separately from the list of quit signals. If someone adds or removes a signal in that list, these counts silently fall out of step: a signal is skipped, or an out-of-range entry is read. The counts should always follow the list itself.

Right now kQuitSignals holds SIGINT, SIGTERM and SIGHUP. Run declares a sigaction array of size 3 to save the previous handlers. It then loops to 3 to install OnSigInt on each signal, and again to 3 after DoneSimulation to restore the saved handlers. The three literals only agree with the list by coincidence. If a fourth signal is added, it never gets the handler, so it would not end the run cleanly. If one is removed, the loops index past the end of kQuitSignals and pass garbage to sigaction.

I'll derive the count once from the array, as sizeof(kQuitSignals) / sizeof(kQuitSignals[0]), and store it in a const int next to the list. That value is a constant expression, so it can size the old array and bound both loops. I keep indexed loops instead of the range-for used for kDefaultSignals and kIgnoredSignals, because the index pairs each signal with its saved slot in old. Nothing else needs to change, and the install/restore order stays as it is. A test should check that every signal in the list has OnSigInt installed while the loop runs and has its prior disposition back after Run returns.